The pressure column header and the pressure line of the English subtitle label the unit as "MPA" / "Pressure(Mpa)". The logged values are around 1013, which is atmospheric pressure in hectopascals. Showing megapascals misleads anyone who reads or exports the data. The header and subtitle should say "hPa", and the tests should expect that.

Today the table header for a language code reads "MPA" in the pressure column, and the English subtitle line starts with "Pressure(Mpa)". Yet the same subtitle reports "MaxValue: 1013.4", and that is plainly a reading in hPa. The unit text is simply wrong. I fix the label strings where the header and subtitle are built, and probably in the language files too, since the header partly comes from them. I do not touch the values themselves.

The tests have to follow. The rules test table_headerByLanguageCode expects the fifth column to be "hPa". The GUI test for the grid model header also expects "hPa". subtitle_englishLines checks that line 3 starts with "Pressure(hPa)" and that its max value stays 1013.4. I keep the exact casing "hPa", not "HPA", because that is the standard symbol. Other languages' captions for pressure still need a look so they don't keep "MPA". The download-keeping setting in the shared info is a separate change going in alongside.